In the car records window, when I edit a detail row and the edit cannot be saved, clicking another car still switches the top grid to that car. The rows shown below then no longer match the car that is highlighted, and a new row could end up under the wrong car. I want the selection to stay on the car whose rows are being edited until that edit can be written. I also want to add rows straight from the grid by moving down past the last row, and to delete a row with Ctrl+Delete.

Right now, the IBTAuto currentRowChanged handler calls DBGAutoCellClick through guard whenever the window is visible. If the detail's pending edit is refused, guard reports the error, but IBTAuto has already moved to the new car. The detail grid still holds the old car's rows, so the highlighted car and the rows below disagree. I'll have the handler pass the row to a new carChanged method. It remembers shownCarRow_, the car whose rows are on screen. If DBGAutoCellClick fails, it calls setCurrentRow to put IBTAuto back on that row. Setting the row back fires the same signal again, so a revertingCar_ flag stops the handler from running a second time. FormShow clears the flag and records the first row after open. An alternative is to veto the move before it happens, but DataSet only tells me after the row has changed. So reverting is the practical option, and it matches how DataGrid::moveTo restores its own selection.

For appending, I turn on setAppendable on detailGrid_. Its insertRequested signal goes through the same path as the navigator's Insert button, so new rows are created the same way either way. A test should check three things. First, a refused edit followed by a car click leaves the highlight on the original car. Second, a clean edit lets the car change and updates shownCarRow_. Third, pressing Down on the last detail row inserts a row.